The workbench's --example option should open the two-species example ready to fit in one step. That means doing what the Initialize and Load Algorithm buttons would do with the example data and algorithm files. If the algorithm file cannot be read, the menu should be left as a failed load leaves it, and the user should get a message saying why.

Today the only path into a loaded algorithm is MainMenu::LoadAlgorithm. It calls actions_.loadAlgorithm(), which asks the user for a file, and then switches on the outcome to set the menu state: SimplexStateKept, the enabled buttons, and the file names. I want --example to drive the same work with known files. So I am adding OpenExample(species, dataFile, algorithmFile). It runs FinishInitialization with the species as a string and the data file, then Prologue(false), then reads the algorithm file directly through LoadAlgorithmFile. To avoid copying the post-load switch, I am splitting it out into a private AlgorithmLoaded(LoadOutcome) and having LoadAlgorithm return AlgorithmLoaded(actions_.loadAlgorithm()). That keeps one place that decides what the menu looks like after a load, success or failure. One edge case is that the reader says nothing when it cannot open the file. For OpenFailed I show the "Problem Reading Algorithm File!" message myself, including read.openError. A result of Read maps to Loaded, and any other status maps to Failed.

The test builds a workspace from MakeOskaneModel and runs against a ScriptedFrontend twice: once with two_species.alg and once with a missing file. In both runs the first status line should show the data file, cmdLoadAlg should stay enabled, and no prompts should be left pending. Only when the file actually loaded should cmdSimplex be enabled, the algorithm file name appear in the status bar, and OpenExample return true. The missing-file run must expect exactly one message.